The session tests still reach into the old provider container through accessors like `sessionSnapshotProvider`, `sessionControllerProvider` and `accessBindingProvider`. The rest of the client now builds its state from a single application root. The session fixture should use that root too, so these tests keep exercising the same wiring the app uses.

Today `SessionFixture` gets everything through `providers_`. `signInPublished` publishes the saved session with `sessionSnapshotProvider().set(saved_)`. The `controller()`, `snapshot()` and `binding()` helpers dereference `sessionControllerProvider`, read `sessionSnapshotProvider().value()`, and return `accessBindingProvider()`. The shared API fixture and the other tests, such as the failure and account-controller tests and the qorctl commands, are moving to `root_` with accessors like `sessionSnapshot()`, `sessionController()`, `accessBinding()` and `activatedKeys()`. This fixture has to follow or it probably stops compiling.

I keep the helpers' signatures and their behaviour as they are and only change where they come from. One difference: `sessionController()` on the root returns a reference, so I drop the dereference and don't wrap it in a pointer. Everything that uses these helpers stays untouched. The tests to rerun are the session ones built on this fixture. They should still show that signing in publishes the snapshot and activates the binding, and that `controller()` acts on that same state.